Callers that hold a virtual display can only take a screenshot or run xdotool on it. There is no way to launch an arbitrary program against that display with the display's environment set, or to choose how long that program may run. The helper that does this is private to the file and fixed to a ten-second limit. We want any program runnable on the display with a caller-chosen time limit.

Right now an anonymous-namespace helper, Display_Run, takes the display, a tool name and its arguments. It builds ChildOptions with the display's Env() and keep_stderr off, then calls RunProgram with a file-level TOOL_SECONDS constant of 10.0. Shoot and Tool both go through it. Because the helper is file-local and the timeout is fixed, nothing outside can start a client such as an application under test on the display, and nothing can give it a longer or shorter budget. I'll make it a public const member, Run, that takes a full argv with the program name first and a seconds value. That replaces the separate tool-plus-arguments pair, which is awkward for general callers. The class declaration needs the new method, probably with the default seconds there, since Shoot and Tool call Run without one. Once Run has its own default, TOOL_SECONDS has no use and goes away.

Run splits argv[0] from the rest. An empty argv would read past the end, so callers must pass at least the program. I keep the stderr suppression and the Env() behaviour unchanged. Tool now prepends "xdotool" to its arguments, so its exit-code check stays the same. Tests should check that Run passes the display environment to the child, respects the timeout, and that Shoot and Tool still behave as before.